Voices that world code asks for, such as the money voice when a cash pickup is collected, never reach the sound system's voice queue, so they are never heard. World-triggered voices should play through the active sound system, and tests should be able to check that end to end.

Right now Start sets gSoundSystem and Sound::gMixer once the device opens, and tests copy those two assignments by hand. World code probably calls voices through the gQueueVoice hook, but nothing ever sets it, so pickup voices are dropped. I will move the publishing into one method, Publish, which Start calls after the device opens. Publish sets the two globals and also points gQueueVoice at a lambda that passes the event's Id, Delay, Duration and Grace on to PlayVoice. Going through PlayVoice, not straight to QueueVoice, keeps the capture path for remote players: PlayVoice still offers the event to CaptureVoice first.

Offline tests can't call Start, so they will call Publish instead of copying the assignments. The destructor clears gQueueVoice along with gSoundSystem, which means a destroyed system leaves no live hook behind. The globals guard in the tests needs to save and restore gQueueVoice too. In the world sound test I'll place a cash pile under the craft, add the voice WAVs, drive the system's clock and UpdateVoices, and assert that exactly one pickup happens and that channel 5 plays.